In the graph property dialog, while an axis scales itself, the Min and Max fields show a stored range that says nothing about what the graph actually draws. They can also still be typed into. They should follow the drawn range and stay read-only then. When Autoscale is unticked, the axis should keep the range it was last drawn with, rather than jumping to stale values.

Today ShowAxis fills SEAxisMin and SEAxisMax from the axis's stored Min and Max and leaves both fields editable whatever Autoscale says. When the chart rescales itself, nothing reaches the dialog, so the fields go stale. Unticking Autoscale in CBAutoscaleClick then takes those stale values as the new fixed range. I want the dialog to show the chart axis's drawn range whenever the axis autoscales. The graph already owns the chart, so I'll have its paint handler call a public ShowDrawnRange. That function bails out while Updating, without a valid line or graph, or when the shown axis is not autoscaling. I prefer this to polling, or to copying the autoscale logic into the dialog, because the chart itself is the only source of truth for the drawn range.

A private ShowDrawnLimits does the rounding. It takes each end outwards to the fields' decimals, floor for Min and ceil for Max, with a small slack so that near-whole steps are not pushed one step further out. It clamps both ends to AxisLimit and writes nothing if the result is not a range or the range is not drawable. CBAutoscaleClick must call it before flipping the flag, and both ShowAxis and CBAutoscaleClick have to enable or disable the fields. Tests should type Min and Max only after Autoscale is off. They should also check that unticking keeps the drawn range, and that a refused limit is marked on the window rather than only in a tool tip.